The verdict table in this test repeats results that the live servers in HttpsTest already check from end to end: a good chain, expired and not-yet-valid certificates, a self-signed leaf, a leaf sent alone, and a wrong name or address. Two places now pin the same verdict lines and can drift apart. The table should keep only the verdicts the live servers cannot produce, and should say where the others are covered.

VerdictCases pairs an X509 verify result and a small count with the verdict line the user sees. "lib" in that line stands for the library's own error text. The count is probably the number of certificates the server sent, since the comment contrasts a leaf sent alone (1) with a sent chain (2). Today the table covers X509_V_OK, expiry, not yet valid, a depth-zero self-signed leaf, a lone leaf with UNABLE_TO_GET_ISSUER_CERT_LOCALLY, and hostname and IP mismatch. HttpsTest's live servers produce each of these from a real handshake, which is a stronger check than feeding in a bare error code.

I drop those seven rows and keep the rest. The kept rows are a self-signed certificate inside a chain, UNABLE_TO_VERIFY_LEAF_SIGNATURE with a lone leaf, UNABLE_TO_GET_ISSUER_CERT_LOCALLY and UNABLE_TO_GET_ISSUER_CERT with a two-certificate chain, and a signature failure. I could instead make HttpsTest call into this table, but its servers already assert the final lines, so that adds nothing. I extend the comment to name the results HttpsTest covers, so nobody adds the rows back.

One subtle case is UNABLE_TO_GET_ISSUER_CERT_LOCALLY: it maps to the missing-intermediate line when the leaf comes alone, and to the unknown-issuer line when a chain comes. Only the lone-leaf row leaves here, so I still need to confirm that HttpsTest's lone-leaf server asserts that exact text, including the intermediate wording. I also need to check that a good server there asserts "検証 OK", because the comment does not name the OK result. The loop over the table needs no change. The remaining rows no longer pin the two different lines for the same error code at counts 1 and 2.